Two gaps in the shared settings-form base. A form with no fixed position should sit exactly centred on the main window, but today it can land a pixel up and to the left of true centre. Forms also need a way to make a field current at creation while it keeps the normal look, not the selected one, because some forms start with nothing visibly selected.

Today FormCreate takes one edit and does two things with it: it becomes m_tagObject (the current field), and it gets Edit1Style4 while every other edit gets Edit1Style3. A form cannot have a current field that looks normal. I'll give FormCreate a boolean that defaults to true, so the Setup form and other existing callers keep their behaviour. The selected look then applies only when the edit is current and the flag is set, and m_tagObject is set either way. Splitting the look from the current field is better than passing no edit at all, because the form still needs a current field to start from.

For place(), the centred branch uses QRect::center() minus half the form's size. QRect's right edge is inclusive (x + width − 1), so center() rounds toward the top-left. For an even-sized main window and an even-sized form the form ends up one pixel off. I'll take the mapped origin and add half of the spare size (main size minus form size), with value_or covering the fixed-position case. Tests should check that a 400×300 form on a main window at (100,50) lands at exactly (860,500). They should also check that a form created with the flag off has its current field in Edit1Style3, that selecting another field gives that field Edit1Style4, and that the form still registers in its slot.